The front-end tests share the test prefix's settings key and the single virtual screen. The socket engine's tests also show message boxes on that screen. Today these tests are kept apart by a Wine-session mutex that each test process takes for itself. That works poorly with CTest running test programs in parallel. A front-end holder gives up waiting after three minutes and runs anyway, and the socket engine's side waits forever. I want CTest itself to serialize these suites. A suite that is left off that list should fail loudly instead of silently racing.

At present `AppTest` holds a `SharedStateLock` member. It opens the named mutex "TavelinFrontEndTests" and waits up to 180000 ms. If the wait runs out it carries on without the lock. The socket engine's `ScreenLock` takes the same mutex with an INFINITE wait. A stuck holder therefore either lets two suites collide on the screen or hangs a run. The scaled-window cases inherit `AppTest` only to get this lock. CTest already knows which tests run at once, so its own resource lock is the natural place for the serialization. I plan to name it "front-end-state" and list the suites in FRONT_END_SUITES in tests/CMakeLists.txt.

The risk with a CMake list is that a new fixture gets forgotten. So the build marks every case outside the list with TAVELIN_NO_FRONT_END_LOCK. The `AppTest` constructor then calls a check that adds a gtest failure when that variable is set. The failure message points at FRONT_END_SUITES. The socket engine's helper gets the same check for cases that show a message box. A failure beats a hang or a flaky collision.

The scaled-window cases stop deriving from `AppTest`, because they touch nothing of this program's prefix. CTest runs them one at a time under their own lock, after the scaled_prefix fixture. Without the mutex, a run that does not end has to be stopped explicitly. Otherwise its Xvfb and Wine server could outlive the case. Tests should pin down two things: a listed suite passes, and running it with the variable set fails with the message that names the list.